The string pool's bucket table is fixed at whatever size the caller picks when constructing it. A user who guesses too small ends up with long chains and slow lookups as the pool fills. I want an opt-in construction flag that lets the table grow on its own as entries are interned, so lookups stay fast at any size. Entries must keep their addresses when the table grows.

Today the constructor asserts that bits is positive and at most 24, then sets bucketCount_ and mask_ once. Nothing ever changes them, so chain length grows linearly with entryCount_. I add a new flag bit, 0x20, next to kStringNoKeyCopy and kStringHeapEntries. I also pull the 24 limit out into a named constant, so the constructor assert and the growth check share one bound. Intern bumps entryCount_, and that is the natural place to check the load. When the count exceeds two per bucket and bits_ is below the limit, the table doubles. Rehashing everything from scratch is the obvious alternative, but I split each bucket instead. Each old bucket i divides into i and i plus the old count, based on one more hash bit. The old sentinel stays at i, and a fresh sentinel from AllocateEntry heads the upper half. That keeps sentinels already returned by Lookup valid, and entries never move in memory.

Keyless entries in a chain stay in the low half. Chain order within each half is preserved, but iteration order changes, and the constructor comment has to say so. The growth runs inside the Intern lock. Tests should intern well past twice the starting bucket count. They should then check that every key is still found, that pointers are unchanged, that an early-held sentinel still works, and that growth stops at the size limit. Freeing the extra sentinels in the destructor probably needs a look.